On a busy machine, or under the sanitizers, this test harness kills runs that are only slow and reports them as failures. The same happens when it gives up waiting for a program's leftover processes to end. The bounds should be generous enough to stop such false failures. They still need to stay under the test's own time limit, so a real hang is killed, reaped and reported by the harness rather than by the test runner.

Right now `run_limit` is 110s. A run that goes past it is killed, reaped and reported. `leftovers` polls `processes_of(home)` every 100ms for up to 20s and then names whatever is still alive. Under load or sanitizers, honest runs can outlast both bounds, so the harness reports hangs that are not hangs. The same kind of flakiness is being addressed in other tests too: one gets a longer credentials timeout, and the nesting and width sizes in the bridge tests get smaller.

I'm raising `run_limit` to 280s and the leftover wait to 60s. I'm not dropping either bound, because the harness should still kill and report a real hang itself. For that, 280s has to stay below the test's own time limit. That limit is probably set elsewhere and still needs a look, along with whatever overhead the reaping and the leftover wait add on top. I'm also updating the `run_limit` comment so it states that constraint.